Saving a form in the compressed format is slower than it needs to be. All links write into the document first, the whole document is serialized, and only then is everything deflated. Most of the document is layout, and it is finished well before the values are written. I want saving to compress the layout while the values are still being written. The saved file must stay byte-for-byte the same as a single-pass save. Readable, text-list and compact output must not change, and deeply nested documents must still serialize without recursion.

Today Serialize takes the root element and walks the whole tree from it without recursion. It starts at depth 0, so in the readable layout the root gets no indentation. Two cases are special-cased with "node == root" tests. A childless root always gets an explicit end tag, even in the compact layout, which otherwise closes empty elements differently. In the compact layout the walk returns a trailing "\n" once it is back at the root. The declaration and its line break are written first, and an empty document yields only those. This design gives me one string for the whole document and nothing in between.

The saving side needs two pieces. The first holds everything up to the root's children that exist once the layout is written. The second holds the children added by the value pass and the root's end tag. Concatenated, the pieces must equal the single-pass output, so that a streaming deflater fed them produces the same bytes as compressing it all at once. The traversal stays as it is. I will make the root's own framing a separate step and run the non-recursive walk per top-level child. The root is the only element with special handling, and lifting it out removes both "node == root" checks.

So the walker becomes AppendSubtree. It starts at a child of the root with depth 1, and it stops when it climbs back to that child. AppendHead writes the declaration, the line break, the root's start tag, '>' and the root's text. In the readable layout it adds "\r\n" only if the root has an element child. AppendTail writes the root's end tag and a final line break: "\r\n" in the readable layout, "\n" in the compact one. Serialize is these three steps in sequence, so SaveReadable and SaveCompact keep their signatures.

I considered serializing the whole document twice, or cutting the finished string at an offset. Neither helps, because the values are not written yet when the layout should already be compressing. A small TCompactParts class, made a friend of TXmlDocument, holds the root. It remembers the last child that Head() wrote. Tail() continues from that child's next sibling, or from the first child if Head() wrote none. The caller must not change anything Head() already emitted, including elements nested under those children. I will state that contract in the header, because the code cannot detect a violation.

On the caller's side, the two-part save only applies under specific conditions. The output must be compressed (not plain), both the layout and values flags must be set, and no OnWriteXml hook may be installed, since the hook could touch anything. Links then write first with values masked off, then with layout masked off. Afterwards each link's WriteFlags goes back to the full flags. The streaming zip writer is its own piece of work. An empty result from compression should become an error rather than an empty file.

I need to check several edge cases. An empty document must still give only the declaration and its line break. A root with text but no children must keep its explicit end tag in both layouts. A root with both text and children needs its order checked against the old output. Tests should compare SaveReadable and SaveCompact with the earlier output on nested documents, and a very deep one should still run without recursion. Head()+Tail() should equal SaveCompact() of the finished document in three cases: no children at Head() time, all of them present, and some added afterwards. The zipped two-part save should produce exactly the bytes of TZipper::Compress on the single-pass output.